The TeamSpeak query keeps every line a server sends while it waits for OK. A server that keeps sending data without ending could make the program collect answers without limit. The query should stop once the answer is far too long and report that clearly.

The query currently moves from step to step and collects the channel and player answers in lines_. The only way it ends without success is the timeout after kTeamSpeakQueryTimeoutMs, which sets timedOut_. Each step gets its own timeout, and a steady stream of text keeps growing the vector, so I want a byte cap on the whole answer. I'm adding kMaxQueryAnswerBytes at 4 MiB. That is far more than any server's lists, and it is counted in received_ across all steps, not per line. When the cap is passed, tooLong_ is set and TooLong() reports it. The caller can then show kTeamSpeakTooLongText, as it shows the timeout text.

Once the query is too long it should be over for good. Lines() stays empty, so a partial answer is never parsed. A later "OK" must not bring it back: Poll returns nothing and Done() stays false. The test feeds 64 KiB blocks past the cap, then an OK, and checks exactly that. The Feed path in the source file still needs the counting and the early return, and the UI probably needs to handle TooLong() as well.